Improved-soil bottom corners come out differently depending on which vertex a sloped layer's outline is listed from. I want the derived levels to be the body's actual bottom-right and bottom-left corners, so the same design always yields the same condition levels.

Today `derive_improved_levels` runs two greedy scans, each seeded with the first candidate it meets. A point replaces the current best only if it is both at least as far right (or left) and strictly lower. So a low left vertex listed first blocks every later vertex on the right edge. Level layers are folded in separately: the widest x and the lowest y can come from different layers, which gives a corner that need not exist. The improved top outline and `improved_top_level` each compute their own view of the same body, so the three can disagree.

I'll build the body's geometry once in shared code, as `improved_body` in section_geometry. It gives the harbour and sea corners, the top and `top_level`. `derive_improved_levels`, `improved_top_outline` and `improved_top_level` will then read from it, and it still returns false when there is no body. Using one body instead of patching the scan keeps corners and top consistent. The wall reference level tests need another look, since Lr would then come from the body's top. The sloped-layer test should use a real closed outline (10,−10),(10,−11),(8,−12),(8,−10). It should pin the right corner at (10,−11), the lowest point on the rightmost edge, and the left corner at (8,−12), not the lower point further left.